Unrolled loops are slow to compile and use a lot of memory. Each unrolled pass gets a fresh child scope even when the loop body cannot declare anything, so long loops create and drop a great many scopes. Passes whose bodies declare nothing should do without that overhead. The scope-tree dump and dry-run behaviour must stay exactly as they are today.

Today unrollPass always calls loopScope->createChild("unroll") for each pass and evaluates the body in that scope. It then releases the child unless the scope-tree dump is enabled. For a body that declares no variables or constants, the child scope does nothing useful, but each pass still pays for creating and releasing it. I want to evaluate such a body directly in loopScope. Working out whether a body needs a scope of its own is the job of mayNeedOwnScope from the new ScopeFreeNodes header, which the if-condition path also uses. That keeps the rule in one place.

There are two cases where the child scope must stay. When keepsChildren is set, the dump expects to see the "unroll" scopes. When loopScope->dryRun is set, the body's reads check that flag, so the child is kept there too, to match the reasoning stated at the if-condition site. Because the pass scope may now be loopScope itself, releaseChild must be skipped in that case. Otherwise the loop would try to release itself from itself. Tests should cover three things: a declaring body still gets its own scope, the dumped tree is unchanged, and dry-run unrolls behave as before.